The interposed `openat` builds the path it checks and records in a way that does not match `open`. An absolute path comes out with a doubled leading slash. A path relative to the current directory (`AT_FDCWD`) probably gains a stray separator. So a failure rule that matches a file opened through `open` can miss the same file opened through `openat`, and later reads on that descriptor are reported under the wrong name. One file should get one path no matter which call opened it.

Right now `open` and `openat` are two separate copies of the same body. Each pulls the optional `mode_t` out of its varargs when `O_CREAT` or `O_TMPFILE` is set. `open` passes the caller's path unchanged to `failing`, calls `real_open`, then passes the path to `remember`. `openat` formats `"%s/%s"`, using `""` as the prefix for absolute paths and `path_of(dir)` otherwise. That format always puts a slash before `path`, so `/etc/x` turns into `//etc/x`. For `AT_FDCWD` the result depends on what `path_of` gives back. Since `open` never adds anything to a relative path, the two calls probably disagree there too. Either way, the path that `failing` tests and `remember` stores is different from what `open` would produce for the same file.

I will fold both calls into one static helper. It takes the caller address explicitly, because `__builtin_return_address(0)` inside the helper would point at the wrapper and not at the user's code. It always calls `real_openat`, with `AT_FDCWD` standing in for `open`, which behaves the same as `open`. The separator is left out when the path is absolute or when `dir == AT_FDCWD`. That makes `open("x")` and `openat(AT_FDCWD, "x")` identical, as long as `path_of(AT_FDCWD)` gives an empty prefix. That still needs a look, or the `AT_FDCWD` case should skip `path_of` entirely. Reading the varargs cannot move into the helper, because `va_start` has to run in the variadic function itself. A small macro shared by both wrappers removes the duplication without breaking that rule.

A test should check four things. Absolute paths through `openat` match a rule written for the plain path. `open` and `openat(AT_FDCWD, …)` record the same name. `openat` on a real directory descriptor records the directory path, then a single slash, then the name. Under `O_CREAT` the mode still reaches the real call, so the created file has the permissions that were asked for. Long paths are still cut off at `kPathLength` by `snprintf`.